The updater waits forever when a peer goes quiet. If the update endpoint accepts a request and never answers, or an installer download stops sending bytes partway through, the check or download hangs with no error, and the user is left with a spinner that never ends. A slow but steady link must still be allowed to finish, however long it takes, so a fixed deadline is not acceptable. What is wanted is that a check or download that receives nothing for about a minute fails with a clear error. Tests need to be able to shorten that limit.

Today the updater's HTTP client is built with no time-out at all. The comment in UpdaterBuilder::build says so on purpose: a slow endpoint or a long download is waited for. That choice is right for slow links, but it also means a peer that holds the connection open and sends nothing keeps check() or download() suspended indefinitely. The HttpClientSettings already has connect_timeout and total_timeout. A total deadline would cut a legitimate 512 MB download on a poor connection, which is exactly what the original comment tries to avoid.

So I want a stall limit instead. It counts only how long the transfer goes without progress, and the wait for the response head counts too. The client settings need a new optional field for it, and the updater sets it. I'll put a default of 60 seconds beside kMaxReleaseBytes and kMaxInstallerBytes. The builder gets a setter, and UpdaterFacility and updater_plugin carry the value so that updater_builder_from_app can pass it on. The plugin parameter defaults to the constant, so existing callers keep compiling, and the app can override it from its context inputs for end-to-end runs. The doc comment on check() should mention the stall limit. While I'm in check(), a non-success status should stop the transfer at once with a message naming the status, rather than reading a body that is never used.

The tests should use a one-second limit. An endpoint that takes the request and never replies must make check() fail with the "the update check failed: " prefix. A download that stalls after 10 bytes must fail with "the download failed: ", with exactly 10 bytes reported and no finish callback. A body that trickles 100 bytes every 300 ms for longer than the limit must complete. To keep a regression from hanging the suite, the test helper releases the held peer after a wait timeout.